The colour database file reader is too strict about the header, and Lab values do not hold up well across saves. Today a file loads only when it has the expected magic and version 1. Files that get only one of the two right are refused, even though their entries are probably readable. A file should load when either the magic is right or the version is 1, and be refused when both are wrong. Separately, every 16-bit Lab recipe should come back unchanged however often the map is saved and reloaded. The L written to the file should be the exact value, not a rounded one.

The existing header test pins the current rule. A file loads only with magic 0x43434442 and version 1. Magic 0x43434442 with version 2, a foreign magic with version 1, and the byte-swapped magic 0x42444343 with version 1 are all refused. That is stricter than the data needs. A file with the right magic but a later version number still holds records the reader understands. A version-1 file whose magic was written with the wrong value or byte order, probably by some other writer, is just as readable. I want the rule to be "magic or version": accept when either one checks out, refuse when both are wrong.

I am renaming the test to match the new rule and widening its table. The good magic with version 2 now reads. The foreign magic 0x12345678 with version 1 reads, and with version 7 it does not. The swapped magic reads with version 1 and is refused with version 0. That last case matters because it shows wrong magic plus an unexpected version still fails. The loosening only goes as far as one of the two checks passing. The loader's header check has to change to match. I still need to look at whether anything else, such as a version-dependent record layout, assumes version 1 once a file with the right magic but another version gets through.

For Lab, the file stores L as a double on the 0 to 100 scale, derived from the 16-bit value divided by 655.35. If that conversion, or the way back, goes through a narrower type or rounds in the wrong direction, some of the 65536 values land on a neighbouring code. A second save then compounds the error. The cure I want is for the write to be the exact quotient in double. The read should then round back to the nearest 16-bit value, so the mapping is a true round trip. Spot-checking a few colours would miss the codes that land on a half step, so the test has to cover the whole range.

The new test builds one recipe for every L from 0 to 65535. Each gets a varied a (L xor 0x5555) and b (65535 minus L), so the a and b channels are exercised too. The test saves and reloads three times and requires every channel to match exactly on each round. Three rounds catch drift that one round would hide. The extremes 0 and 65535 are covered because the loop includes them.

Matching after a reload does not prove the written number is exact. A read that happens to round generously could hide a coarse write. So I am adding a small helper that finds a named entry in the raw bytes by its 32-bit length prefix and the name. It skips four bytes and reads the double that follows, returning NaN when the entry is absent. The test checks that the L written for "L33333" equals 33333 / 655.35 to within 1e-9. That pins the write precision directly.